The read-only query description type is named `QuerySpec`, and `Query` exposes it through `setSpec`/`spec()`. Those names don't match the "definition" vocabulary the rest of the data layer uses, such as `TableDef` and `FieldDef`. The type and its accessors should be renamed to fit, so callers read consistently. Behaviour stays the same.

Right now the selection struct that holds `from`, `joins`, `select`, `where`, `groupBy`, `order`, `distinct` and `limit` is called `QuerySpec`. `SqlDialect::select` takes it as `spec`, and `Query` stores it in `m_spec` behind `setSpec`/`spec()`. The schema side already uses `TableDef` and `FieldDef`, so `QueryDef` fits that pattern. On `Query` I'll use `setDefinition`/`definition()` rather than `setDef`, which reads awkwardly. This is a plain rename: I won't add a compatibility alias, because the callers are in-tree and one clean name is the point.

Beyond the header struct and the virtual `select` signature, the work touches the dialect implementation and `Query`'s header and source, including `resolve`, `expandedSelect`, `doOpen` and `orderItems`. It also touches the tests that build a spec and call `setSpec`. Any dialect subclass that overrides `select` probably needs its signature updated too, so I'll grep for that. The existing tests covering lookups on a query, joins and the password gate should pass unchanged once they use the new names, and the build compiling cleanly confirms nothing still refers to the old ones.